When a dialog refuses a typed value, the user sees only a generic line: "Type mismatch", "Overflow", "please check you input parameter(s)." or the Utilities "Exception captured…" wrapper. Nothing says which field was wrong or what it accepts. The Pratt merit box also keeps the last merit after a failed Apply, so it looks like a valid result. Each refusal should keep the dialog's own line and add a second line giving the field's caption as shown on the dialog and what it takes: a whole number or a decimal, its range, and whether a fraction is allowed. A failed Apply should clear the merit. The tests should enforce both across every dialog.

The argument sweep today types "abc", "1.5", "2.6", "-1" and an empty text into every numeric box and list. For each one it checks two things: a message appears, or the call runs with the number typed. It only checks that a message never mentions "Subscript out of range". It says nothing about what the message contains, because today the message is just the dialog's one line. The supporting code now records the catalogue op and param on each list and box, with their bounds. So every refusal can say what the field takes, and I want the sweep to hold every dialog to that, rather than spot-checking a few.

I add a check to the sweep rather than writing per-dialog expectations. Each menu's test states its own first line. Analysis and Enhancement use "please check you input parameter(s).", Restoration uses "Please check your input parameter(s).", Compression uses "Type mismatch" and "Overflow", and Utilities uses the same two wrapped in "Exception captured with error message: ". For "abc" or the empty text, the message must have exactly two lines. The second line must match one grammar: a caption, ": a ", an optional "whole ", "number", then an optional range in one of these forms: "from x to y", "of x or more", "above x" or "at least x" (possibly followed by "and …"), "of x or less", or "below x". It may end with ", or a fraction such as 1/4", and it closes with a full stop. The caption must be one the user can actually read. So I collect the visible labels and button texts, strip "&", trailing colons and spaces (as in "Blocksize : "), lower-case them, and require the named caption to be among them.

What the line claims must agree with the other typed texts. If the field is not whole, "1.5" must not draw that same refusal. If the lower bound is above -1, or is open at -1, and the option passes "-1" on, then "-1" must draw a message. I judge "passed on" by whether the calls differ from the two runs with the control's own text. A few cases are skipped. If the control's own text already shows a message, I skip the field. If a not-a-number text raises no message, the option probably does not read that field. If the first line is not the dialog's refusal line, such as a server reason, a field-style line must not appear underneath it. Both not-a-number texts must produce the identical message.

The Pratt test used to expect the previous merit to survive a refusal. The new behaviour clears it. For the clearing to be visible, each refusing case first applies "1/2" and checks "0.3333" is showing. Then it expects an empty result and the refusal followed by "Scale Factor: a number above 0, or a fraction such as 1/4."

The sweep only types the fixed table, so I also write a dedicated test with realistic bad input. It covers Utilities Mean "7px", a Laplacian mask cell "0.5", JPEG quality "85.5", a Restoration arithmetic-mean mask size "4.5", and an Enhancement mean-filter mask size "abc". For each case it checks the exact two-line message. It also checks that no console line other than Duplicate_Image or Delete_Image appears, and that the queued and live image counts are unchanged. The input band must be identical, and the Laplacian editor must stay open until it is cancelled.

This needs includes for QLabel, QAbstractButton, functional and the Enhancement and Restoration dialogs. The Utilities and Restoration tests elsewhere need updated expected strings, and they appear to be updated to match.